Effects written with SV_ semantics cannot yet read the pixel's screen position in the pixel shader. A struct whose SV_Position member is the vertex shader's output should, when it is passed as the pixel shader's input, give that pixel's window coordinates, as VPOS does. Shaders ported from newer HLSL rely on this for screen-space effects. The existing struct-based and depth techniques must keep working.

The SV semantics test draws a struct_ technique whose VSOut is used both as vertex output and pixel input, but the pixel shader there reads only i.colour. Nothing reads position on the pixel side. I suspect the semantic translation maps SV_Position to POSITION whatever the stage. That is right for a vertex output. For a ps_3_0 input it is wrong, because the pixel shader needs VPOS. So the mapping has to depend on the stage and on whether the value is an input or an output, not only on the name. The same struct serves both stages, which makes this essential. I'll look again at where semantics are rewritten to be sure of this.

For the test I'll add a where() pixel shader that returns i.position.xy / 64, in a vs_3_0/ps_3_0 technique, because VPOS needs shader model 3. Sampling pixel (10, 20) and expecting 0xFF285000 fixes the values to whole pixel coordinates. 10/64 of 255 is about 40 and 20/64 is about 80. This relies on colourNear's tolerance. The struct_ technique with ps_2_0 must still compile, so a pixel shader that never reads the position must not require VPOS.